In the control table view, the Value column repeats the raw number that already has its own Raw column. It shows text like "512 (150.0°)" where "150.0°" alone would do, and flags packed tightly together. Long values get cut off. The value column should show only the value in its unit, readable, and still editable as shown.

Today the value cell shows `RegisterRow::text` directly. For model, baud code, return delay and position items, that text puts the converted value in parentheses after the raw number, which only duplicates the Raw column. I want a header-level `valueInUnit(const RegisterRow&)` beside `registerRow`, so the formatting lives with the other register helpers instead of in the page. For those four units it takes what sits between " (" and the trailing ")", falling back to the whole text when that shape is missing. Signed gives the value as an integer. Flags joins `row.flags` by name with ", " and falls back to the text when no flag is set. Plain, voltage, temperature and switch keep the text.

Because flags now carry spaces, the edit parser has to strip spaces before parsing a flags edit. Restoring after a failed edit must also use the shown form. The value column should wrap rather than cut long text.

Tests should pin down each unit's output, including the fallbacks, and check that a flags string copied from the cell parses back.